In riphost, the va_list entry points of the message code (MessageSink::vmessage, print and print_line) carry no printf format attribute, unlike error, warning and info. The compiler therefore cannot check format strings that reach them and may warn about non-literal formats passed to vprintf-style calls. Check them like the other printf-style functions, and say in the header which part of riphost it belongs to and what that part may call.

MessageSink already marks error, warning and info with format(printf, 2, 3), so their callers get format checks. vmessage, print and print_line take a format and a va_list and pass them on, probably to vfprintf. They have no attribute, so the checking stops there. A compiler with format warnings on, such as -Wformat-nonliteral or -Wsuggest-attribute=format, will flag the vfprintf inside them. Those warnings make no sense for code that only forwards a format. The fix is the va_list form of the attribute, where the first-argument index is 0. As members they have an implicit `this` at position 1, so vmessage's format is argument 3, print's (after stream and prefix) is 4, and print_line's is 2.

Turning the warning off would hide real mistakes in other places, and the attribute also documents what the functions do, so I prefer it. The same gap likely exists in the libtiff error handler and in the plug-in's host_message slot, so those get matching attributes. The header also gets a note on its room, host/common/: what is in it, and that it calls no other room. There is no behaviour to test. The check is that the build stays free of format warnings, and that a deliberately wrong format passed to vmessage now warns.